The command-line player and the renderer each carry their own copy of the code that lists playback profiles, both for the "--profile" help text and for the comma-separated names in messages, so the two can drift apart. The player also builds its realtime output on its own, without the platform's realtime services, and has no answer when that output cannot be set up for lack of memory. I want one shared profile listing used by both tools, with the help layout unchanged. The player should get its realtime output the same way the demo does and report "out of memory" cleanly instead of carrying on.

Today this file defines profileNames(), which joins the profile names with commas and puts "auto" last after "or". printUsage loops over xmplayer_profile_count() itself, printing each name padded to eight characters beside its description and then "auto". The renderer has the same two pieces, padded to a wider column. I will move both into a small shared tools header. Each tool then calls one printing routine with its indent, 20 columns here and 25 in the renderer, so the help text keeps its layout. The later uses of profileNames() in this file should keep working through that header, but I still need to check them.

The realtime player is currently made with std::make_unique<RealtimePlayer>() and started with startPlayer(*player, module, true, o.profile). The demo now creates its player from platformRealtimeServices() through a create/free pair and passes the profile before the thread flag, so this tool has to follow suit. I will hold the player in a unique_ptr whose deleter is freeRealtimePlayer. If creation returns null, I fail with "out of memory". I drop the explicit true from startPlayer because the feeder thread is probably the default now, and the demo passes its choice explicitly. That needs confirming against the declaration.

startPlayer can now report that it refused to start. In that case the module is freed and the run ends with the same "out of memory" failure, before the silence check. The existing path for a player that started but stays silent keeps stopping the player and freeing the module. A test should check that the help output of both tools lists every profile with "auto" last at the expected indent. Ideally it should also check that a refused start exits with the out-of-memory message rather than trying to play.